Three window tests (the tape test, the bit operations test and the expression paste test) each carry their own copy of the same setup. Each copy opens the window active, picks a keyboard base, shows the tape with Ctrl+K, sends keys to the native window and records what the screen reader is told. The copies have already drifted apart. I want that setup written once and shared, so the tests drive the window the same way and a fix lands everywhere at once.

Today TapeTest derives from QObject and holds its own WindowUnderTest and a said_ list. It defines Native, Tape, Key, TypeText and OpenWithTape, and OpenWithTape hooks SpokenLine::Said on the edt_null line to fill said_. BitOpsTest and ExpressionPasteTest repeat nearly the same members. They differ only in small ways that look accidental. BitOpsTest's TypeText turns "\n" into Return, while TapeTest's sends every character through toLatin1. TapeTest's OpenWithTape checks that the tape exists and is visible, but BitOpsTest's OpenInHex and ExpressionPasteTest's Open do not.

I'll put the shared state and helpers into a common test base class. Each test then derives from it, not from QObject, and drops its own copies. A shared base fits better than a free helper because the helpers need window_ and said_, and they connect a slot with this as the context object. OpenWithTape keeps its base argument, so BitOpsTest's OpenInHex and ExpressionPasteTest's Open each become a one-line call with BaseHex. The shared TypeText should probably keep the newline-as-Return handling, since TapeTest never types a newline and won't notice. The open step should keep the tape visibility check, which gives the other two tests an assertion they lacked. Members used by one test only stay where they are, such as Focused, Lines and Paste in TapeTest.

The members move, so window_ and said_ must be visible to the subclasses, and each subclass still needs Q_OBJECT for its slots. The build files that list these tests probably need the new header added. Nothing about the behaviour under test changes, so the existing test cases serve as the check. They should all still pass, and the spoken lines they record should be unchanged.